Printing or exporting a score to PDF produces a page stream that is needlessly large and slow to compress, largely because of straight lines such as staff lines, stems and ledger lines. On a PDF page every line is written on its own, with its own pen and render state, even when dozens in a row share the same pen. I want PDF output to carry runs of same-pen lines compactly. The page must look identical: same pens, and the same stacking order against rectangles, text, glyphs and pictures. Screen and other non-PDF drawing must behave exactly as it does now.

Right now QtCanvas::drawLine turns antialiasing off, sets m_pen on the painter and calls drawLine for each segment right away. On screen that is cheap. On a PDF page each call probably becomes its own small block of state and path operators in the content stream. A score issues a great many lines with one unchanged pen, so the page is bloated with repeated state for no gain. The glyph code is being tightened for PDF in a similar way, and the lines are the other large contributor.

My plan is to batch lines only when the painter's paint engine is QPaintEngine::Pdf, checked the same way the glyph code checks it. In that case drawLine does not paint. It appends a moveTo/lineTo pair to a pending QPainterPath, records the pen in m_linesPen and increments m_lineCount. A single drawPath with that pen, antialiasing off and no brush then writes the whole run as one path under one state. I prefer this to caching painter state and skipping redundant setPen calls, because Qt would probably still emit a separate path per drawLine. One path is what actually shrinks the stream. The non-PDF branch keeps its current behaviour, so screen rendering cannot regress.

Ordering is the delicate part. Deferred lines must still land beneath anything drawn after them. So every other drawing entry point calls flushLines first: drawRect, fillRect, drawEllipse, drawArc, the three text functions, drawGlyph and drawPicture. In drawArc the flush goes before the early return for a degenerate box, which is harmless. setPen itself does not flush. Instead, when drawLine sees that the pending run was collected with a different pen (m_linesPen != m_pen), it flushes before starting a new run. That way changing the pen and then drawing a rectangle costs nothing extra, and a pen change between lines still splits the batch correctly. Batched lines are not antialiased, matching the immediate path. flushLines also sets the brush to NoBrush, so the path is not filled, and it returns early when nothing is pending.

The end of drawing needs care. Pending lines are lost if nobody flushes them. So the destructor flushes, but only while m_painter.isActive(), because drawing on an ended painter would only produce warnings. That leaves a real trap: a caller that calls painter.end() while the canvas is still alive would drop its last lines. So I am adding a public flush(). Any PDF export code that ends the painter, or starts a new page, before the canvas goes out of scope has to call it first. I still need to go through those call sites. The header needs the new destructor, flush(), the private flushLines() and the three members, with m_lineCount starting at zero. I am including QPaintEngine here for the engine type check.

One subtlety: the painter's pen, brush and antialiasing hint after a flush are whatever flushLines set. That is fine because every other draw call sets the pen, brush or hints it depends on, or uses fillRect, which takes its colour directly. drawPicture and the glyph painting still need a quick look to be sure they don't rely on painter state that was left behind.

Tests should render to a PDF writer and check several things. Consecutive lines with one pen come out as a single path. A pen change between lines produces two runs with the right pens. A fillRect drawn after some lines covers them, and lines drawn after it sit on top. Lines drawn just before flush() and painter.end() appear on the page. The PDF for a page full of staff lines should also be noticeably smaller than before. A raster test should confirm that the non-PDF output is unchanged pixel for pixel.